The main window's Czech captions (the static labels, the group box caption and the obstacle hint) are plain string literals. Nothing marks them as text for translators, so any tool that gathers strings for a translation catalogue cannot find them, and an English or other build cannot show them translated. I want every Czech caption that a translator should handle to be findable, under the window's context, with the text unchanged. Unit captions such as "dB", "MHz" and "cm" should stay as they are, and so should the "Česky" menu item, which reads the same in every language. Separately, the output tables' sizes are written as bare numbers and can drift from the header's promises; they should be checked.

kStaticLabels pairs each control name with its text, including Czech text such as "Kmitočet", "Útlum trasy:" and "Pro anténu se předpokládá celková reálná účinnost -3dB". In the header, kGroupBoxCaption is "Fresnelova zóna" and kObstacleHint is the double-click sentence. Nothing tags these as translatable, so no extraction step can pick them up, and that is why the program can only ever show Czech.

The translatable.h header provides KESTRANO_TRANSLATABLE, which takes a context and a source string. I will wrap the Czech captions with the context "Form1", which matches the window's name. The macro has to keep these tables constexpr. The arrays are constexpr and the header constants are inline constexpr string_views, so it probably expands to the literal itself and only acts as a marker for extraction. I could translate at the point where each caption is assigned to a control instead, but then the Czech source would be spread across the UI code. Marking it here keeps every source string in the one table that a translator's tool would scan, and lookup can happen later from the same text and context.

Choosing what to wrap needs care. Units and symbols such as "MHz", "dB", "dBm", "dB/km", "dBµV/m", "m" and "cm" are not language-bound, and neither are "EIRP" or "Rx Level:", so they stay bare. "Antena 2:" is spelled without the accent, unlike "Anténa 1:". I will wrap it exactly as it stands, because the text must not change; fixing it would be a separate decision for translators. The duplicated captions ("Parabola Dmin" and "Poloviční šířka svazku/-3dB:" each appear twice) are wrapped both times. With the same context they should collapse to one catalogue entry. kMenuItemCaption "Česky" stays a literal on purpose, and I will add a comment saying it reads that way in every language, so that no one wraps it later.

While I am in here, kEdits and kComputedLabels are declared with bare sizes of 6 and 8. The header's comments speak of "the six disabled edit boxes" and "the eight labels", but nothing ties those numbers to the arrays. I will move the counts into the header as kOutputEditCount and kComputedLabelCount and size the arrays with them. I will also add a static_assert that the last entry of each array has a non-empty name, in the same way that kInputs already guards against kInputCount being too large. A count that is too small would already fail to compile because of too many initializers. A count that is too large would leave value-initialized trailing entries, and the check catches those. The header comments then become count-neutral.

Callers that use outputEdits() or computedLabels() get spans, so they are unaffected. Any code that hardcoded 6 or 8 should probably use the new constants, but that still needs a look. The header now includes translatable.h too, because it uses the macro for the group box caption and the hint.

For tests, I want to confirm that staticLabels() still returns the same 38 captions, byte for byte, in declaration order. I also want kGroupBoxCaption and kObstacleHint unchanged, which shows that the macro is transparent. A test should assert that outputEdits().size() equals kOutputEditCount and computedLabels().size() equals kComputedLabelCount. If the project has a string-extraction check, it should find the wrapped Form1 strings and nothing from the unit captions or "Česky".